If an error occurs after a film from a Maxxum memory card has already been committed to the database, such as a full disk during the after-add step, the card import does not handle it the way importing a single data file does. The film is already stored, so it should stay stored and be counted as accepted. The import should go on with the remaining films on the card, and the user should see a message saying which film was stored but was followed by an error, and what that error was.

TFilmWriter's CommitFilm runs the closing update and the COMMIT, then counts the film, then calls AfterAddFilm. Until now the header only promises that an exception while a film is open rolls it back and propagates. It says nothing about an exception raised after the COMMIT, when nothing is left to roll back. From the caller's side such an error probably looks like a failed import, even though the film is already in the films table. The new contract is that this film stays stored and counted, and the error text is added to the driver's last error message. This mirrors the single-file import, which reports "Film 780 was stored, but an error followed: ...".

I want the Maxxum card path to follow that same rule rather than inventing its own. A card holds several FDATA folders, so one film's post-commit failure must not stop the loop. Each affected film should add its own line, built from the film number the writer now keeps while a film is open. A simpler option would be to catch the error in the card driver itself. I would rather not: every driver that goes through the writer would then need its own copy of that handling.

The test puts two Maxxum 9 files, DNO-0034 and DNO-0035, on a fake removable root. It sets AfterAddFilm to always throw "database or disk is full". It then checks that DownloadFilmData still returns true, that accepted is 2, and that the films table has 2 rows. Finally, TakeLastErrorMessage must mention film 0034 with the full error text and also mention film 0035. That pins down that the messages accumulate rather than overwrite each other.